Convex::parse splits the file into lines in two places: once for UTF-16 text after decoding, and once for the CP932/UTF-8 bytes before decoding. The two loops are near copies of each other, with the same rules for CR LF, LF and a lone CR. If one is fixed or changed and the other is not, files saved in different encodings will split into lines differently. I want one line-splitting rule that both paths share, with behaviour unchanged. That includes the final line and the empty trailing line after a closing newline.

Today parse has two hand-written loops. Each walks from `start` while `start <= size`. It scans to the next CR or LF, hands over the slice, skips one extra character when a CR is followed by LF, and then steps past the terminator. The UTF-16 branch does this on a decoded QString and passes `trimmed(...)` to addLine. The byte branch does it on `body`, trims the raw bytes, decodes them with ansiToUnicode or fromUtf8, and keeps the raw bytes only if re-encoding doesn't reproduce them. The splitting logic is the same in both; only the per-line work differs, and the code is duplicated with nothing keeping the two in step.

I'll pull the splitting into a small template in the file's local helpers. It takes the view and a callable, and each branch passes a lambda with its own per-line work. A template fits because QStringView and QByteArrayView both offer size(), operator[] and sliced(). I should confirm that comparing an element against the char literals '\r' and '\n' compiles for QChar under the project's build flags. The other option is to decode first and split only text. That would lose what the existing comment relies on: CP932 and UTF-8 never put CR or LF inside a character, so splitting bytes first keeps each line's original bytes for the lossy-round-trip check. So the byte path keeps splitting bytes.

The behaviour must match exactly. The old CR LF test, `end < size && [end]=='\r' && end + 1 < size && [end+1]=='\n'`, reduces to `end + 1 < size && ...` because the second bound implies the first. The loop condition stays `start <= size`, so a trailing newline still yields one empty final line, and an empty body still yields a single empty line. A lone CR ends a line, and so do CR CR and LF CR. Inside the byte lambda the decoded string is named `text` and the parameter `line`, which avoids confusion with the outer `line` name.

Nothing outside parse needs to change. A test should feed the same content through UTF-16LE, UTF-16BE, UTF-8 and ANSI with mixed CR LF, LF and lone CR terminators. It should include a final line with no terminator and one with a trailing terminator, and check that the parsed sections and keys come out identical in every encoding.